Loading a graphics set is slow when the set lacks pictures. Sets are allowed to leave out many of the numbered pictures, often hundreds. Today every picture that is not found under its exact name makes the loader re-read the whole folder to look for a differently cased spelling. A sparse set therefore reads the same folders over and over. Loading should read each folder at most once per load. Lookups should still ignore ASCII case, still pick the same file on every run when several spellings exist, and still reflect files added between loads.

Today `loadFixed` and `loadOptional` both call `findFile(folder.resolved, name)`. `findFile` rejects names that are not bare file names. It then checks whether the exact path is a regular file. If that fails, it walks the whole folder with a `directory_iterator` and collects every entry whose name matches ignoring ASCII case and that is a regular file. When several match, it takes the smallest path with `min_element`. For a fixed picture that exists, this is cheap. For an optional numbered picture the set does not have, the exact check fails and the full walk runs, and that happens once per missing picture. A sparse set means one directory listing per absent picture, for every folder.

The cost is repeated listing of folders that do not change during a load, so I want to list each folder once and answer every lookup from that. I'll make a `FolderFinder` that keeps, per folder path, a listing with two maps. One maps exact file names to paths, and the other maps ASCII-lowercased names to paths. A lookup checks the exact map first and falls back to the folded one. That keeps today's rule that an exact spelling wins. When two spellings fold to the same key, the listing keeps the smaller path, which gives the same deterministic choice `min_element` gave. A folder that cannot be read lists as empty, matching the current behaviour where an iterator error just ends the loop.

I don't want the cache to be global or static. A process-wide cache would go stale if the player drops new pictures into a folder between loads. Instead, `LoadSprites` owns one `FolderFinder` on the stack, and `confine` stores a pointer to it in each `Folder`. The listings then live exactly as long as one load, and the next load sees the disk fresh. `Folder` gains a small `find(name)` helper so the loaders don't repeat the pointer plumbing. The listings are keyed by resolved path, so two `Folder` values that resolve to the same place share one listing. Both the fallback branch and the normal branch of `confine` must carry the finder, and so must the landscape folder that is confined inside the `try`.

`findFile` stays for other callers, probably. I'll move its slow path onto the same listing routine, so the case-folding and tie-breaking rules live in one place. That makes the old `equalIgnoringAsciiCase` helper and the `<vector>` include unnecessary.

There are edge cases to keep straight. Entries are filtered with the directory entry's own `is_regular_file`, so subfolders whose names collide with a picture name are still skipped. Non-bare names are refused before any listing is taken, so a bad name never triggers a listing. A file that appears in a folder mid-load won't be seen, which I accept because the listing only lasts one load. On a case-insensitive file system, the exact map holds the on-disk spelling, so a differently cased request simply lands in the folded map and resolves to the same file.

To make the saving testable, I'll count listings taken and expose the count as `folderListingsTaken()`. A test should load a set missing many optional pictures and assert that the count grows by no more than the number of distinct folders, not by the number of pictures. Other tests should pin down several behaviours. A case-only mismatch still resolves. An exact spelling beats a folded one. Two spellings of one name always give the smaller path. An unreadable folder yields no match rather than an error.